Each output format (DLM, PBN, Deep Finesse, DUP, BRI, DGE) can only be written through its own writer call, which reads the main deal file for that format alone. I want every format's set-file format to be obtainable on its own, so several outputs can share a single reading of the main deal file instead of each re-reading it.

Today each writer outside the record formats builds its format object locally and passes it to writeSetFiles. Examples are PbnFormat in writePbnFiles and DeepFinesseFormat in WriteDeepFinesseFiles. The record formats go through writeRecordFiles, which builds a RecordFormat and calls writeSetFiles itself. That ties the format to one pass over the deal file, so nothing outside can gather several formats for a single shared reading. I expose a factory per format that returns a std::unique_ptr<SetFileFormat>, taking ConversionSettings for a uniform signature even where it goes unused. writeRecordFiles becomes recordSetFileFormat, and the existing Write functions stay as thin wrappers that call writeSetFiles with the factory's result, so current callers are unaffected.

The DLM header needs set_file_writer.h and a dlmSetFileFormat declaration. Its definition still has to be written in the DLM source, mirroring the others. Tests should check that each wrapper's output is byte-identical to before. They should also check that DLM still keeps only its first 99 boards per set.